Ending each restored item copies its translated destination pathname, even for plain files and hard-link members that can never be a link group's primary. On large restores that is wasted work for every item. Copy the name only when the item may actually be the primary.

Today endItem takes a copy of job._ro->getTranslatedPathname() whenever an object exists. It keeps that copy past the object's end because notePrimaryEnd, which runs later, needs the primary's destination to tell the open hard-link group whether this job restored it. Only an item ending while a group is open, and which is not itself a hard-link member, can be that primary. Every other item pays for a string it never uses. So I make the copy conditional on !hardLinkMember and an open group. The open-group test needs to be visible from this file, so I add a small fclstream helper around openGroup.

An item outside a group now passes an empty destination. I still need to confirm that notePrimaryEnd and anything else reading destination behave the same with an empty string in that case. They probably already check for an open group themselves. hadObject is computed independently, so the null-object path is unchanged. A test should restore a hard-link group and check that the primary's result and the base-file handling stay as before. It should also check that ordinary files and link members outside the primary role still restore and record correctly.